The software side of the renderer comparison draws into buffers and a scene that the whole process shares. The comparison therefore depends on hidden ordering: the reference must be rendered first because its frame clears the software buffers, and the near-plane check reads whatever camera the last software render left in the global scene. Each comparison should own the software picture it draws and the scene it drew from, so results do not depend on call order or on other code touching shared state.

Today `Comparison` calls `render_(frame)` and then `softwarePicture(width, height, &software_)`, which reads the shared frame buffers. `views()` calls `crossesNearPlane(scene)` on what is probably a global scene, trusting a comment that the software render left this view's camera there. `single()` carries a comment that the reference goes first because it clears the software buffers. `prepare` ends with `prepareFrameBuffers(width, height)` on the shared buffers. All of this couples the comparison to process-wide state.

I will give `Comparison` a `SoftwareFrame drawn_` member holding the buffers and the scene of the last software picture. `prepare` readies `drawn_.buffers`. `compare` passes `drawn_` to `render_` and builds `software_` from `drawn_.buffers.pixels()`. `views()` checks `drawn_.scene` for the near plane. Keeping one frame as a member, instead of a fresh local per view, reuses the memory that `prepare` reserved up front. It also lets the near-plane check, which runs after `compare`, see the scene from that same render. The ordering comment in `single()` no longer describes anything and goes. The reference still renders first, but only because the flow reads that way.

The `SoftwareRender` callback, `renderSoftwareSnapshot`, `softwarePicture` and `prepareFrameBuffers` all change signature, so `fitRulesOverViews` and the page frame's drawing need the same treatment. Alongside this, the `inspect` headers move to `examine`, so those includes change too. A test should render two views in turn and confirm that each picture and its near-plane flag match a standalone render of that view, with no dependence on whether the reference ran first.